The buttons in the workbook panel's spreadsheet-link row are drawn with the generic platform style icons. Those icons look different on every desktop and do not match the icons being rolled out across the other panels and the import window. The button that shows or hides the linked file is also announced by screen readers only through its long tooltip. The "direct" radio group also takes a tab stop on each radio instead of only on the checked one. The row should use the application's own consistent icons, every button should have a short accessible name, and keyboard focus should move through the radio group the usual way.

Right now buildLinkGroup makes its three tool buttons with iconButton from the old look header and passes QStyle standard pixmaps: SP_DirOpenIcon for browsing, SP_BrowserReload for reopening, and SP_FileDialogContentsView for showing the workbook. These icons vary by platform theme. The file-view icon says little about "show the spreadsheet." The same kind of change is under way in ImportWindow, ImageFieldPanel and BackgroundPanel, which move to an IconName-based iconButton in the icons header. It makes sense for this panel to follow, so the icon set is chosen once and not per widget.

I'll switch the include to the icons header and drop QStyle. Browse maps to IconName::DocumentOpen and reopen to IconName::Reload. Show gets IconName::WorkbookShow, which is specific to this panel, and an extra short accessible name, "Показать файл". Its tooltip is a whole instruction about clicking again to hide, which reads badly when spoken, so the short name is better. The iconButton in the icons header probably accepts this optional fifth argument, but I still need to check that. The object names stay unchanged, so anything that looks buttons up by name keeps working.

For m_direct, a QButtonGroup of radios, each radio currently takes focus on its own. I'll call tabStopOnChecked from the focus-order header after button 1 is checked, so Tab lands on the selected option. I should check whether that helper keeps following the selection when idClicked changes it. A test should confirm that the three buttons keep their object names and tooltips and have non-null icons, that the show button's accessible name is the short text, and that tabbing into the direct group lands on the checked radio.